Stopping the station can hang while a question is open to the person. If the scan or a port worker is waiting for an answer, such as a serial prompt, stop() cannot finish until someone answers it. The same happens when a stop comes in while a scanPass() on another thread is waiting in a question. Once a stop is requested, open questions should end unanswered and no new question should be shown. That way stop always finishes without anyone at the station.

Right now StopGate is an atomic flag. Once it is closed, GatedScsiBackend fails new drive access with ECANCELED and GatedClock lets sleeps return at once. Questions go straight from the core to devices.ui with no gating at all. So a worker or the scan thread that sits in messageBox or askText keeps waiting, and stop() waits on it in its join. Station's own comment already says a serial prompt "must be answered first". There is a second problem: stop() takes lifeMutex_ before it sets anything, while scanPass() holds that same mutex for its whole pass. A pass that is waiting in a question therefore keeps stop from ever closing the gate.

A flag can only be polled, and a question that is already open can't poll it. So I'm turning StopGate into a std::stop_source and having it hand out its token. Then I add GatedUi, which wraps the front end's UiPort the same way the other two gated wrappers do. If the gate is already closed, it returns UnansweredAnswer(buttons) or nullopt without showing anything. Otherwise it passes the token on to messageBoxUntil or askTextUntil, so a front end can end a question that is already open. The default versions only check the token before they ask. The core gets ui_ instead of devices.ui. In stop(), the stop request moves into requestStop() and runs before the lock is taken.

Some edge cases. An Ok-only box ends as Ok, OkCancel ends as Cancel, and YesNo ends as No. With the gate closed, neither start() nor scanPass() should start again, so they check core_.stopping. The test fixture needs a frontUi hook so a test can plug in a blocking front end. The tests should cover three things. First, stop() returns while a worker's question is still open. Second, stop() also returns while a scanPass() on another thread is waiting. Third, after the stop, no further question reaches the front end.